Today the runtime's waiting view shows only a dark box with the details text. Nothing in it moves, so a user cannot tell whether the app is still working or has stalled. This is worst when no text is given and the box is empty. The view should show a turning activity indicator in the box, above the details text, or centred in the box when there is no text. It should spin only while the view is shown. When the "color" option is set, it should tint the indicator as well as the text. The header comment should describe this.

The waiting view is built from m_box holding a single UILabel, m_details. setWaitingOptions reads "color" into the label's text colour and nothing else. layoutSubviews sizes the box to at least kBoxSide square, or taller to fit the text plus padding and half a box side. It puts the label at the bottom, kWaitingPadding from the lower edge. The upper part of the box, kBoxSide / 2 or more, is already left empty for something to sit in, but nothing fills it. That is why the HUD looks frozen.

I'll add a UIActivityIndicatorView of the large style as a member, built in the constructor's initialiser list, and put it in the box before the label. I'll size it from its own bounds rather than with a constant I'd have to keep in step. The render test expects the large style to be 37 by 37, but reading bounds keeps the layout right if that changes. It is centred horizontally in kBoxSide. Vertically it is centred in the room above the text, which is everything above textTop. When the text height is zero, the room is the whole box side, so with an empty label the wheel sits in the middle of the box instead of hugging the top. I'll pull textTop out as a named value so the label frame and the indicator share it.

Animation follows the show/hide lifecycle. show starts the indicator, and wasHidden stops it, only past its early-return guard, so hiding twice still stops it once. I won't stop it in hide itself, because a fade would then show a dead wheel while the box fades out. The indicator draws nothing while stopped, which the render test relies on, so a hidden view costs nothing. The "color" branch gets braces so one parsed colour sets both the label and the indicator. The header needs the include and the member, and its comment changes to describe the indicator and what "color" now covers.

Tests should check three things. First, the indicator sits above the text and centred when details text is present, and in the box's middle when it is empty. Second, it animates after show and stops after wasHidden. Third, a "color" option reaches the indicator. The new render test covering the indicator's own drawing (spokes only while animating) backs this up. The waiting view's tests still need a look to see whether any of them assert the box's subview count or order.